The test helpers can make a temporary local folder, but nothing lets a test put files on a network share. So nothing can check that a project's WADs on a share ("\\host\share\…", or written with forward slashes) or under a device path ("\\?\…") are listed, chosen and kept where they are. We need a throwaway folder that programs reach by a UNC path, that tests can write files into, and that is removed afterwards. It must work under Wine and on Windows, and when no share can be opened the test should skip with a reason rather than fail.

Today the helper only has CTempDir. Its WriteFile opens Path(name) with fopen in binary mode, asserts the handle is not null, writes the bytes and closes the file. I want the same write for a share, so I pull the open-write-close steps into a file-local WriteBytes that takes a full path. CTempDir::WriteFile then calls it, and so does the new share helper. Writing through the share path rather than the local one also checks that the share really works.

Making a share is different on each platform. Under Wine, a share "\\host\share" is the folder dosdevices\unc\host\share inside the prefix. So when WINEPREFIX is set, fits the buffer (the result is above zero and below the buffer size) and starts with '/', I treat it as a Linux path seen on drive Z:. I flip the slashes, create unc if it is missing, then a host folder named after the process id and a counter, then "share" inside it. The counter keeps two helpers in one process apart. On Windows I put a folder under GetTempPathA and reach it through the drive's administrative share, \\localhost\C$\…, built from the drive letter and the rest of the local path. GetTempPathA ends with a backslash, so I collapse any doubled separator. The admin share may well be unavailable, for example without rights or with the server service off. Reachable() therefore asks GetFileAttributesA whether the share path opens as a directory, and Why() gives a skip message that names the path.

Cleanup removes the local tree, and under Wine it also removes the host folder. The unc folder stays, since other hosts' shares may live there. The header needs the class with copying deleted, Path() and Path(name) giving share paths, and the local, host and share members. The SelectWads test should skip when the share is unreachable. Otherwise it should check that WADs named by a share path written with "\\" or "/", and by a "\\?\" path, are listed with their paths and preselected, that no "could no longer be found" line appears, and that the project is rewritten with the share path in "\\" form next to the newly chosen WAD.